The ProcessTest helper RunProgram always starts the child program in the test's own current folder. Tests that check how a program handles relative paths need it to start somewhere else. They should not have to change the test process's working directory to get that. Existing callers must keep working unchanged.

Today RunProgram writes the input to stdin.txt and sends stdout and stderr to files under dir_ using posix_spawn file actions. The child then inherits whatever working directory the test process has. Relative-path behaviour, such as ".." climbing above the current folder the way the file-system tests now check, can't be tried in a separate process without calling std::filesystem::current_path in the parent. That affects the whole test binary, and the parent would have to restore it afterwards. I'll add a trailing folder parameter, a std::filesystem::path defaulting to empty, so every existing call site still compiles and behaves as before.

When the path isn't empty, I register posix_spawn_file_actions_addchdir_np on the same actions object. The stdin, stdout and stderr paths come from dir_, probably as absolute paths, so the redirections should still land in the right files even though the child changes folder. Two things still need a look: whether the platform's libc has the _np call, and whether dir_ really is absolute. A test should run a program with a relative argument in a subfolder and check what it finds.